The model-opening benchmark reports frame count, file size, open time and memory use. It does not show how many frame controls and name tags actually built their documents on open. Now that controls are meant to build their documents only when needed, the benchmark should print those counts so the memory saving can be checked.

The benchmark opens a model and prints the number of frames, the size and open time, and then memory before and after with a per-frame cost. After that it locks x_Doc and deletes the MDI subwindows. Controls now keep only their content block or plain text until a paint, edit, query or print needs the document. The memory figure alone does not tell me whether that laziness holds after opening. Something on the open path could still force a document, such as the field-colouring toggle on frames with fields.

So I count, over w->TX_Cadre and w->TX_Idcadre, the entries that are non-null and return true from hasDocument(). I print both counts right after the memory line. The count has to happen before the lock and teardown. Null entries in the arrays are skipped. hasDocument() only reads m_doc, so counting does not itself create any documents. The real assertions stay in the opening tests, which check that documents appear when the sheet is drawn and that hidden name tags never build one.